When a parameterized gesture test fails, or when ctest lists or reports it, gtest prints the Gesture parameter as raw bytes. That output is unreadable. The parameter should print under the same readable name the test instantiation already uses, such as "Click" or "SpaceKey", so failures are easy to recognize.

Right now the gesture names exist only inside GestureName, in a function-local static array that INSTANTIATE_TEST_SUITE_P uses for test suffixes. gtest has no printer for the Gesture enum class, so anywhere it prints the parameter value itself it falls back to a byte dump. That shows up in the parameter description of a failure, and probably in what ctest shows. The fix is a PrintTo overload for Gesture in the same scope as the enum, which gtest finds by argument-dependent lookup. To keep one source of truth I'll move the name array to a shared kGestureNames that sits next to the enum. Both PrintTo and GestureName will index into it, so the table can't drift from the suffixes.

Indexing by static_cast<int> assumes the array order matches the enum order and that every value has an entry. Anyone adding a Gesture has to extend the table too. Other test suites in the project need the same treatment for their row structs, printing the name or title field, with <ostream> included where it's used. This file's includes still need a look. A check worth making is that the printed value of a Gesture parameter, for example via testing::PrintToString, matches its suffix name.